The service panel reaches straight into the main window's timers. It connects the status timer itself, stops that timer, and starts the running-rows animation timer. This ties the panel to the window's internals. The window should own its timers and react to the panel's state changes, so the panel stays self-contained like the other areas.

Today ServicePanel's constructor connects window_.TimerServiceStatus's timeout to TimerServiceStatusTimer. In FollowState, a local jobRunningOn lambda starts window_.TimerJobRunning when it is not active, for both paused and running. The manager-unavailable case calls window_.TimerServiceStatus->stop(). Other effects in FollowState already leave as signals: deleteAllowed, installEntriesEnabled and statusMessage. The timer handling is the odd part. I will add two signals, runningAnimationWanted and statusTickUnwanted, and emit them in place of the direct calls. I will also update the header comment to say that the window connects its status timer.

The window's ConnectAreas then takes over the wiring. It connects TimerServiceStatus to the panel's TimerServiceStatusTimer, connects statusTickUnwanted to QTimer::stop, and connects runningAnimationWanted to a lambda that keeps the "start only if not active" check, so a running animation is not restarted. A test should check three things. Paused and running each start TimerJobRunning once and never restart it. Manager-unavailable stops the status tick. The tick still reaches TimerServiceStatusTimer after the connection moves. Other direct window_ accesses in FollowState, such as FServiceState and ResetRunningDisplay, stay for now.